When the renderer fails today, what the user sees is messy and sometimes misleading. One fault can produce several error lines, often with libpng's own chatter mixed in. A bad command-line option also prints the full usage text. An output path that cannot be written is only noticed after the show has started. Some failures end the program without closing the show. The temporary sound file sits next to the requested output and can be left behind. The renderer should check its outputs before starting, and shut down cleanly on every failure. It should then report exactly one line: the first failure.

At present `main` starts the show first: it opens the headless display, installs the virtual wave-out factory, and calls `show.Start()`. Only after that does it open the WAV writer and ffmpeg. If either of those fails, it returns through `Fail` without calling `show.Finish()` or `ptc_use_platform(nullptr)`. Inside the loop, each failing step calls `Fail` on the spot and clears `ok`. After the loop, `wav.Close()` can report again even when the loop already failed. The result is several lines for one cause. The later lines say nothing new, because the earlier failure caused them. On top of that, libpng's default handlers print to stderr before we report anything ourselves.

I want the first failure to be the only one reported, and reported last. I'll hold it in a `failure` string. A small `fail` lambda sets it only while it is still empty. The loop runs while `failure` is empty, and every writing step checks it too. Once something has broken, later writes are skipped rather than attempted and then reported. `show.Finish()` and the platform reset always run. The single `Fail(failure)` comes at the very end.

The outputs move ahead of the show. A path that cannot be written is then refused before any rendering starts, and no show needs tearing down. That means computing `toVideo` and `writeSound` up front. The display-open failure also has to reset the platform pointer it just installed. The missing-song case should no longer return early. It should go through `fail`, so that `show.Finish()` still runs.

The intermediate sound for an mp4 currently lands at `out + ".audio.wav"` and is removed at the end. An early return leaves it behind, and it clutters the output's folder. A scratch folder is a better home. I'll use a `ScratchFolder`, held in an `std::optional` and declared before the encoder, so it outlives the files inside it. The sound goes there, and so does the encoder's own intermediate video. That means `VideoEncoder::Open` has to take that second path. It also has to take the scale the renderer now accepts, and expose an `Error()` message. The main loop then reports the encoder's own words instead of a generic "ffmpeg stopped". The explicit `std::remove` can go, since cleaning up is the folder's job. The file that writes PNGs needs quiet libpng handlers: the error one only longjmps and the warning one does nothing. Then a failed PNG shows up as our one line.

Some smaller points. `PngPath` should not produce "/at-…" when no folder is given. The usage text should no longer follow a parse error; the error line alone is enough. The old code guarded most steps with `!o.null`. I'm dropping those guards here, so how `--null` combines with the output options needs checking in the option parser. `progress.Done` now learns whether the run succeeded, and `RenderProgress` is told whether stderr is a terminal. On a pipe it presumably writes plain lines rather than a bar. The "show ended before song time" check now goes through `fail`, so it never hides an earlier cause. `RenderProgress` is constructed even when `mod` is null, so it must tolerate that.

The test for pictures-only output has to look for "frames rendered" instead of a percent sign, because its stderr is redirected and is not a terminal. The mp4 test should pass `--scale 1`. Beyond those, tests should pin down a few failures. An unwritable `--out` or `--wav` path should fail before any rendering, with a single stderr line. An unwritable `--png-dir` should yield exactly one "cannot write" line and no libpng output. A run that writes an mp4 should leave no stray sound file next to it.